When tsconv converts UTF-8 to a legacy charset, characters the destination cannot write, such as en dashes, curly quotes, the euro sign or letters of other languages, are handled by a filter that lives only in the command-line tool. Library users of the engine and of the stream converter therefore get none of that handling. The tool also cannot say where such characters sit in the input. The wanted outcome has three parts. The engine itself copies, drops or transliterates these characters. It counts them and records where the first few occur, and this works the same however a stream is split into chunks. The tool then reports them with their code points and their byte positions in each input file.

At present main builds an UnwritableFilter when the source is UTF-8 and the destination is below kDecimalEsc, with copy, drop or transliterate chosen from -c and //TRANSLIT. The engine does not know about this filter, so the decision sits outside the converter. Positions in the stream are lost, and library callers get nothing. The engine's escape-forms path already decodes each UTF-8 sequence and looks up its letter. A sequence with no letter is appended as it stands, and that is exactly where the policy belongs. I put a caller-owned ForeignCharacters on ConverterState: a pointer plus a watchForeign setter. It holds an action, a count, and the first kKept code points with their offsets. Because it is caller-owned, main can read the count and places after streaming, and the state does not take ownership. The object must outlive the watch.

The watch applies only when the form is kUtf8 and the destination is legacy. I record that in the plan as legacyDestination. Only sequences longer than one byte count, so ASCII and NUL pass through. Offsets have to be stream offsets, which means convertOne and decodeEscapeForms take a base `at`. The stream converter probably needs to pass its running position, and that needs a look. A test should feed a text containing NUL, emoji and mixed characters, cut at every possible position, under each action. It should check the output bytes, a count of 4, the offsets and the last code point. It should also check that a Unicode destination such as kHtmlRefs counts nothing.